Several connection test files each carry their own copy of the same check: load a scratch folder's ".con" the way the results mode does, then confirm it rewrites byte for byte. The copies have drifted. One asserts that the results are present, the calculation tests' copy does not, and one test inlines the check. I want a single shared check that every connection test uses, so that each of them asserts the file was read, not only that it round-trips.

In the calculation test file, a local `Results` helper loads the results with `LoadConnectionResults(c, dir.File("frame"))`. It expects `ConnectionResultsBytes(c)` to equal the bytes of "frame.con" and returns the records. The verification tests have their own `ExpectRewritesIdentically`, which also asserts `c.Present` but returns nothing. The detail-code test does the load and the byte comparison inline. All three need "common/connresults.h". The gap is that `Results` never checks `Present`. If the file fails to load, an empty record set could still compare equal to whatever was written, and the test would miss the failure.

The shared case header, which already provides `RunConnections`, `WriteRunFiles` and the scratch helpers, is the natural place for one helper, `ResultsRewrittenIdentically`. It checks `Present`, compares the bytes and returns the `TReadDataConjunction`. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value. Callers that read the records follow it with `ASSERT_EQ` on `Records.size()`, so a missing file still stops the test right after the call. The header takes over the include of "common/connresults.h", so the three test files can drop their own include and local helpers. The verification test just calls it and ignores the returned value.

In this file, the three call sites in `DemandBeyondEveryChoice`, `RecordsNotComputed` and `BracketsOnBothSides` switch over and nothing else changes. The model run tests duplicate a similar load-and-compare check. Gathering it into one local check there is worth doing at the same time, even though it reads beside the model rather than from a scratch folder. What the tests should now pin down is that a run which reports a failure, such as `kFailed` plus the node, still writes a ".con" that is present, reads back and rewrites identically.